When a month is closed and the company goes back to the working period the user had before, the configuration can end up with a month as the working period that another workstation closed in the meantime. Reopening a closed month also needs to make that month open and the working period together. Both should happen as one consistent update of the company's configuration, so a shared company never works in a closed month.

Today `CierraMes` only marks one month closed with `escribeLogico`, and `CierraMesYAvanza` closes a month and sets a period the caller chooses. To go back to a remembered period, a caller probably has to close the month and then write the period in a separate step, trusting its own view of which months are closed. Between those writes another workstation can close the remembered month, and this one then writes it back as the working period. So I want a function that marks the month closed and then picks the period inside the same `modifica` call on `archivoEmpresaCfg(Codigo)`, under the file's lock. Inside that call it reads [Cierres] with `enteroIni`, starting from the remembered (Ano, Mes) and moving forward, rolling December over to January of the next year, until it finds a month that is not closed. It writes that month with `fijaPeriodo` and returns it, so the caller can update its own state. If the file says every month is closed, the loop would never end, so I stop it after 1200 steps, which is a century.

Reopening gets the same treatment: `fijaPeriodo` and the month's closing flag set to "0" happen in one write. Callers that now close and then reset the period, or reopen in two steps, still need a look so they switch to these functions. Tests should cover these cases. If the remembered month was closed in the meantime, the next open month is returned and written. The search must cross a year boundary correctly. The returned pair must match [Periodo]. A reopened month must read as not closed and be the working period.